Scenario files do not cover HEIF and WebP images. Users cannot enable or disable these formats per task the way they can for PNG, JPEG, TIFF and the rest. A saved scenario should record a setting for both formats, so that choice is kept and restored with the other format options.

The saved-file test expects each task section to list one Yes/No entry per supported input format, from Photoshop and PNG through Paintbrush. After the format entries comes Apply_Orientation. No HEIF or WebP keys are written, so the scenario cannot hold a choice for those formats. I plan to add both as format options next to the existing ones. Writing them after Paintbrush and before Apply_Orientation follows the pattern that the format flags come first and the orientation option comes last.

Other code has to change too, probably the per-task format settings structure, the save and load routines, and any UI that shows the format checkboxes. Loading an older file that lacks HEIF and WebP keys needs a sensible default. Since every other format defaults to Yes here, defaulting these to Yes too seems right, but the loader still needs a look. The test should pin down the exact key order and the new Yes values in the saved section.